The PCI I/O producer installs its protocol interface and its device path from the host's own memory: the interface lives inside the producer object and the path in a host-side byte buffer. Firmware reached through those pointers cannot read host memory, only the board's DRAM, so consumers of the handle see interfaces and paths they cannot use. Both structures handed out on the handle should live in board DRAM, with the same content as today. If that memory cannot be obtained, installing should fail cleanly with an out-of-resources status rather than publish unusable pointers.

Today the constructor of PciIoProducer fills a member Instance_ in place: the EFI_PCI_IO_PROTOCOL table with its member functions and a Self back-pointer to the producer. It then builds the device path PciRoot(Segment)/Pci(Device,Function) plus an end node by appending raw node bytes into a std::vector<uint8_t>. Install passes DevicePath_.data() and &Instance_.Protocol to InstallMultipleProtocolInterfaces. Both pointers therefore point into the host process's heap or into the producer object. Anything on the firmware side that follows them lands outside the board's DRAM, which is the same class of problem the enumerator's call arguments and the ACPI tables have, and those are moving into DRAM as well.

My plan is to keep building both structures on the host stack with the same content as now, then copy each into a record allocated from the platform with the shared helper in ProducerRecord.h. I call it as NewRecord(P, value) and keep only the returned pointers. Instance_ becomes an Instance pointer and DevicePath_ a void pointer. I prefer this to allocating pool directly in the constructor, because the ACPI producer is switching to the same helper and the allocate-and-copy step belongs in one place. Copying a fully built template also avoids writing field by field into DRAM. The Self pointer is set to this before the copy, so the record still leads back to the host object. Self(This), which the member thunks use, presumably recovers the Instance from the protocol's address, and that works the same on the copy as on the old member.

For the device path I drop AppendNode and the vector and describe the whole path as one struct: an ACPI HID node, a PCI node and an end node. The end node's length becomes sizeof(EFI_DEVICE_PATH_PROTOCOL) rather than a literal 4. A struct only matches the wire layout if the compiler adds no padding between the nodes, so I add a static_assert that its size equals the ACPI and PCI node sizes plus 4. The node field values stay the same: EISA_PNP_ID(0x0A03) with the segment as UID, and Function before Device in the PCI node.

Allocation can fail, and the constructor has no way to report that. So Install checks both pointers first and returns EFI_OUT_OF_RESOURCES if either is null, before touching boot services. In the header, Interface() has to return nullptr when the record is missing instead of taking the address of a member. Callers of Interface() probably assume it is non-null, so they need a look.

The destructor also needs a look. It previously had nothing to free for these two objects, and now the two records come from platform memory. Whether NewRecord's memory must be released explicitly, and whether that is safe while the handle may still be referenced, depends on the helper and on what the destructor already does to uninstall. I have to check that before I finish.

A test should pin down four things. After Install, the PCI I/O interface and the device path on the handle both sit inside board DRAM. The device path bytes decode to the same three nodes as before for a given segment, device and function, with correct lengths and a proper end node. A call through the installed interface still reaches the right producer through Self. When the platform cannot hand out the memory, Install reports EFI_OUT_OF_RESOURCES and Interface() returns nullptr instead of crashing.